After entering grades subject by subject in the Fächerweise window, the user cannot take the entry back with "Rückgängig" the way the list commands can be undone. The whole entry should be undoable as one step, labelled "Fächerweise Eingabe der Bewertungen", and should restore the previous grades.

The handler for fcherweiseBewertungen1 stores the form, then runs FormShow and exec on the TFachEingForm, then calls afterwards. Nothing records the state before the window writes its grades back into the records, so the Edit menu has no undo step for it. The imports and the BitBtn22/23 clear buttons have the same gap. I'll wrap each of these in main.undoable with a German label. That call is probably the same one the list commands already go through. I keep afterwards inside the wrapped block, so the record is shown again before the undo entry settles the form. If afterwards ran outside, the redisplay might be taken for a separate change or could leave the snapshot stale.

The GUI test already types Mathematik grades for two students and checks that no "nicht gefunden" prompt appears. I extend it to look up EditUndoItem and assert its text is "&Rückgängig: Fächerweise Eingabe der Bewertungen", which shows the latest undo step carries that label. After triggering it, both rows should read "-" again. That confirms the undo rolls back every student written in one session, not just the last one.